Opening the main window is slow: while the splash screen is up, nothing happens to the pictures. Only after the splash does the window decode the wallpaper and every toolbar and menu icon from the program folder, one after another. I want that work done during the splash so the window opens sooner. The window must still show each picture as its file is at the moment the window opens. If a user replaces the wallpaper or an icon while the splash is showing, the new file must win, never a stale copy. Pictures must still be recognised by their content, not by their extension.

Today everything is read synchronously in the Main constructor. buildToolbar calls loadPixmap on each "ICONS\Toolbar%1\%2.png" file for three sets of nine. SetMenuBitmaps does the same for each "ICONS\Menu\%1.png" named by an action's "bitmap" property. loadWallpaper loads the chosen file and falls back to back.gif, then to no wallpaper. None of this can start before Main exists, so it all sits after the splash. I want to read these files ahead while Intro is showing, let Main take the prepared pictures through one lookup, and free whatever is left once ApplyToolbarIcons has run. That way, nothing is held for the life of the program.

The risk of reading ahead is staleness. A file read early may change before Main asks for it. So the lookup has to confirm that the file is unchanged and reread it when it is not, and a plain length check is not enough. The fallback paths have to go through the same lookup. The file names need a single definition so the prefetch and Main agree on them. Falling back to back.gif, and then to nothing, must keep working when a prepared picture is null.

The test should pin this down directly. It sets Wallpaper=1 and writes BMP data under back.gif and the .png icon names, so content detection is exercised. It constructs Intro, which is where reading ahead may begin. Then it overwrites back.gif with a 40×24 blue picture and Toolbar1/1.png with a yellow one of the same 32×32 size. That second file keeps its byte count, so a length-only check would not catch the change. After load(), it waits for the visible main window. It checks that the wallpaper is 40×24 and blue, that Button[1] is yellow, and that the untouched menu picture on vbEdit is still green. The green check shows that a prepared picture is used correctly when nothing has changed.